The spectrum analyser costs too much CPU while music plays. On every tick it redraws the whole box: it clears to black, copies the skin's picture under the box again, then paints hundreds of tiny bars, peak caps and wave dots one at a time through a painter. The skinned text lines also recompose their backdrop from the skin on every paint. I want the analyser, and those text lines, to cost far less per frame. The pixels on screen must stay exactly as they are now, including bars that run past the box or the bar picture, empty bars, and bar pictures with transparency.

Right now `AnalyzerBox::refresh` does everything from scratch each time the drawing changes. It fills `shown_` with black, opens a `QPainter` on it, and draws the part of `*background_` at `geometry()` when there is a background. It then goes through the paints. `SpectrumBar`, `PeakCap` and `WaveDot` each become a `fillRect`, and a `PictureBar` becomes a `drawImage` of the same rectangle taken from `barPicture_`. `fitCanvas` only reallocates `shown_` when the size changes. There are two kinds of waste. The backdrop never changes between ticks while the skin and place stay the same, yet it is rebuilt every time. And each bar is only a few pixels, so the painter's per-call work outweighs the pixels it writes.

First I move the backdrop out of the hot path. `fitCanvas` will build a `backdrop_` image: black, with the skin's picture drawn over it at `geometry()`. It records the geometry in `backdropFor_` and rebuilds only when the size or the geometry differs. The geometry check matters because the box can move without being resized, and the skin area under it then changes. `setSkin` resets `backdropFor_` to an empty rect, which forces a rebuild the next time through. `refresh` then starts with one `memcpy` of `backdrop_` into `shown_`. Both images have the same size and RGB32 format, so their byte counts match. This probably depends on `fitCanvas` running before `refresh` after every resize or move; I need to check that the call order really guarantees it.

For the solid rectangles I write into scanlines directly. A small fill helper clips the target to `shown_.rect()` and does a `std::fill` of `QRgb` values row by row. The colours pass through `.rgb()`, so they are opaque, and that matches what `fillRect` gives with opaque colours on an RGB32 image. The early skip for empty `AnalyzerRect`s stays as it is.

Picture bars are harder. I could keep the painter for all of them, but that puts the cost back. So `setSkin` converts the bar picture once. An opaque picture becomes RGB32, and then each bar is a row-wise `memcpy` of the source rectangle, clipped to the picture and to the box, at 4 bytes per pixel. A picture with an alpha channel becomes ARGB32_Premultiplied and still goes through a `QPainter` per bar, because blending cannot be done with a plain copy. Skins with transparent bars are uncommon enough that the slower path is acceptable there. The conversion also means `constScanLine` always has a known layout, whatever format the skin loader hands over. Because the clip includes `box`, a bar that reaches past the box cannot write outside `shown_`, which the old painter handled by clipping on its own.

`SkinTextLine::paintEvent` has the same pattern, so I'll apply the same idea there. It will cache the back colour plus the OR'd or plain skin picture in an `under_` image keyed by its geometry, reset that key in `setSkin`, and blit the cached image before drawing the text. The headers need the new members next to `shown_` and next to the text line's colours.

The test needs to prove the output is identical to what a painter would produce. I'll use a gradient background, so a wrong offset shows up, with the box placed away from the origin. The paints will be one of each kind: a picture bar inside the picture, one running past both the box and the picture, and one empty spectrum bar. I'll compare `shown()` against the skin crop with the same operations painted over it. Then I'll clear and refresh to confirm the box shows the bare skin again, which exercises the backdrop copy.